When a compressed file is damaged, the tool can only fail to decompress it. Users get no account of what the file holds, where the damage lies or how much is lost, and no way to keep the intact parts. Wanted: an `inspect` command that reports on a file's contents and damage, and a `salvage` command that writes out what can be recovered.

Today the dispatch in `run` handles compress, decompress, crc32, bench and help. The command table has no entries for examining or rescuing a damaged file. The parser already knows `--record-size`, but only for compress. I'm adding `Command::kInspect` and `Command::kSalvage` to the table. `--record-size` becomes valid for both. `--json` applies to inspect only, and `--keep-damaged` and `--fill` to salvage only. The real work goes in new `inspect_cmd` and `salvage_cmd`, declared in a new header that the dispatch file includes. The segment parsing lives in a separate new source file, which keeps `run` a thin switch like the crc32 case.

Inspect takes any number of files and should fall back to "-" (stdin) when none is given, the same convention crc32 uses. Salvage needs exactly two paths, and the parser enforces that, so indexing `a.files[0]` and `a.files[1]` is sound. `--fill` needs `--record-size` and is rejected together with `--keep-damaged`. Tests should cover the stdin default, a rejected salvage with one file, the fill conflicts, and salvage exiting with status 1 on damage.